When the program starts with no destination set, which is always the case on a first start, it opens the main window and puts a "no destination" note in the status bar. The user is left working against the defaults of no radio and is not guided to configure one. The program should instead open the initial setup dialog in place of the main window, and show the main window only after the setup closes. The status-bar note then serves no purpose and should go. The main-window tests must stop depending on that note.

At present `cuiMain::CreateMainWindow` shows the window and then calls `UpdateDestinationNote`, which writes `GI_AppMess_NoDestination` to the status bar whenever `destinationCode` equals `kNoDestination`. `ApplyLanguageChange` calls the same function again, so the note follows the language. In the plan, the start mode decides whether the setup dialog opens first and the main window stays hidden. That makes the note redundant, and the function and both calls to it go away. After a cancelled setup the document still has no destination, but with the setup in front of the user the note no longer guides anyone, so I am dropping it instead of keeping it for that one case.

This test file has two places that depend on the note. The first-start test expects the status text to be non-empty. Under the new flow that expectation is wrong, and the test probably also needs a look at how it reaches the main window once a first start stops at the setup. I am deleting only the status assertion. The tree name, the open sheet and destination code 16 should still hold.

The language-switch test used the note as its signal that the rebuild had finished. It pumped until the status text matched the chosen table's translation of the note, and it checked that the translation differed from the English one. I need a different visible string that the rebuild touches. The first child under the top tree item is caption 1 of `GI_Tree_Main_Body`, which is translated and refreshed on `EV_RefreshAll`. So I will read that caption from the chosen table, assert that it differs from English so the wait actually proves something, and pump until the tree shows it. After that the menu titles are compared against `GI_Menu_Main` exactly as before, and I will put their collection in a small lambda. Once this is done `ValueInTable` has no remaining callers and I can remove it.

I still need to check `CaptionInTable`'s signature, which this test file must already provide. I also need to make sure that in both the Japanese and non-Japanese system runs, the message count around the trigger stays as it is.